Several test files each define their own private helpers: one for writing an executable shell script onto the temporary drive, and one for copying a host folder tree. The copies have started to drift apart. These helpers should live once in the shared test support, so every test uses the same behaviour.

This test file has a local `script` helper. It calls `writeFile` with "#!/bin/sh\n", the body and a newline, and the body defaults to "true". Two other test files each define their own `copyTree`, and the two differ slightly: one creates the target before setting up the iterator, and one copies using `it.filePath()`. I am moving both helpers into the shared TempDrive support, in the vesk::test namespace, and declaring them in its header. The shared `script` writes the file through `drive.write` and then sets the owner's read, write and execute permissions. Whether that matches what `writeFile` sets for executables still needs a look.

I am giving the shared `script` no default body. Defaults would have to sit on the declaration in the header, and having callers pass the body is plainer. So the loop in `FindProgram` has to pass "true" itself, and the local definition goes. The file probably picks up the shared function through its existing using-directive for vesk::test, but I should check that. One of the other tests needs a using-declaration for `copyTree`, and the other already has a using-directive for vesk::test. Existing tests cover the behaviour: `FindProgram` still has to resolve the scripts as executables, and the copied trees have to keep their files whole.